The command-line tool can convert pictures and make thumbnails, but it has no way to turn, mirror, resample or recanvas a picture without opening the editor. Users want a `transform IN OUT` command that takes `--rotate DEG`, `--flip h|v`, `--resize WxH` and `--canvas WxH`, applies the steps in the order given, and writes the result. The saved file should follow the same rules as `convert`: the format comes from OUT's extension and the defaults match the editor's, so the output of one command agrees with the other.

The image command file keeps two private helpers in its anonymous namespace. `DefaultOption` picks the save option the way the editor does: BMP keeps the picture's own bit depth and falls back to 24, PNG uses -1 when the picture has alpha and 0 otherwise, JPEG uses quality 9, and anything else gets 0. `Save` wraps `ka::SaveBitmap32` and turns an `EInOutError` into a `Fail` message. `Convert` uses both, and `Thumb` uses `Save`. The new transform command needs exactly this behaviour. If I copy the helpers into its source file, the two commands could slowly drift apart on defaults or on error wording.

So I'm moving both helpers into a shared cli unit, `cli/PictureSave.h`, as `cli::DefaultOption` and `cli::SavePicture`. This file then includes that header instead of `common/KaErrors.h`, since the catch of `EInOutError` moves with `Save`. `Convert` still resolves its option as `option.value_or(...)`, so an explicit `--option` still wins. `Thumb` still writes PNG with option -1. The behaviour of both commands should stay the same, and only where the code lives changes. The new header and its source need adding to the build. The transform command and its `main` dispatch and usage text come alongside. The geometry it uses, such as quarter turns, flips, resampling and the new `CentredOffset` for canvases, lives in the raster layer.

For tests, I want to pin down that `convert` output is unchanged. That covers a paletted or low-depth BMP keeping its depth, a PNG with alpha keeping alpha, JPEG defaulting to quality 9, and a save failure still producing a `Fail` message with a nonzero exit. `thumb` should still write PNG. The same default cases should also hold for `transform`, so both commands agree.